Every TEXT run currently reserves room for its glyph indices from the moment it is added. That room is used only when the text is prepared, and the glyph indices are as large as the advances. So a long text pays for its indices during layout, alongside the words it is laid out from. Long runs should get that room only at prepare time. Runs of every length must still end up with correct codes, advances and glyph indices.

Today RunBlock allocates each run as one block: n advances, then n glyph-index slots, then the codes. PrepareGlyphs points `glyphs` just past the advances when `glyphs` is null. The index room is therefore paid for at AddString time. A lazy allocation for every run would add a realloc per short word, which is wasteful. So I will keep short runs as they are: up to a threshold (64), the room is allocated up front. Above the threshold the block stops after the codes and is grown with llMemRealloc during prepare. To make that work, the codes must come before the indices. The codes are 16-bit, so I pad their count to an even number. That keeps the index area 4-byte aligned, and a shared helper computes where the codes end.

Growing the block can move it. The helper must then reassign both `advances` and `codes`, and report failure so PrepareGlyphs returns 0. It is a no-op when `glyphs` is already set. A count of 0 is treated as 1, as before. The header comments describing the layout need updating too. The test should cover lengths on both sides of the threshold: 1, 2 (odd/even padding), 63, 64, 65 and 1000. For each it should check that the codes and advances survive the realloc and that the glyphs map correctly. Each length gets a fresh font, because marking output glyphs mutates the font.